The whole-program test checks the results database on its own. It builds a store from the saved window settings and the config directory, then compares row counts. The queue test also asks for a listing and the store's facts through the service. This ties both tests to how the store is found and read. Results should be checked only through what the running program shows, and each test should keep to its own layer.

Right now ATestFromConstantsToExit builds a ResultsStore from configuredLocation, using a QSettings read of windowMemoryPath() in IniFormat and configDir.path(). It calls list, looks up the row_count column and compares it with the summary's rows. That repeats the program's own rule for finding the store inside the test, and it opens the database from outside the program. In the queue test, TheResultsThreadStoresOrQueuesAndTellsHowManyWait ends with a service.list call, a wait on service.facts().count and a check on lastId. Those checks are the same ones that the whole program's Results window and RES:COUN? depend on, so they are better covered where those surfaces are used.

I'm dropping the direct store read from the whole-program test, along with its resultsstore.h and QSettings includes. Nothing else in that file seems to need them, but I should confirm. In the queue test I'm removing the listing and facts block and rewording the comment to say where those answers are read. The checks on waiting() being 0 and stored() being 1 stay. I still need to check that the stored row count is asserted through RES:COUN? or the Results window somewhere in the whole-program tests, so that this coverage is not lost.